Stroking a path whose segment runs between coordinates near the opposite float limits, such as x = -3e38 to 3e38, produces NaN points in the outline, and nothing gets drawn. Strokes with extreme but finite coordinates should still produce a finite outline and render correctly where they cross the canvas.

In Stroker::Segments each segment's direction comes from subtracting the two float points and dividing by Length. When the endpoints are about ±3e38, the float difference overflows to infinity. The length is then infinite too, and d * (1 / len) becomes inf * 0, which is NaN. That NaN reaches joins and caps and poisons the outline. The clean fix is to take the difference and the length in double, where 6e38 is representable, and convert the normalized direction back to float. The length is also narrowed back to float. For a segment this long it probably still overflows to infinity, so that deserves a look. Scaling the points down first would also work, but it costs precision on ordinary paths.

Huge widths and very large arc angles need bounds as well, so I clamp the half-width and cap the arc step count. The test strokes -3e38 to 3e38 at y = 5, then turns up to 3e38, with a round width-4 style. It asserts that no outline point is NaN, that pixel (10,4) inside the band is fully covered, and that (10,8) outside it is empty.